When the player chooses the game folder by hand in the folder dialog, the dialog takes any path. The automatic search already skips folders whose names cannot survive being stored as text. A name with "\", for example "a\b", is read back as two folders, and so is one Windows refuses under a C:\ path. The game's files would then be written somewhere else. The dialog should refuse such a choice, name the offending folder, and stay open.

The search already has the rule I need. `expressible` in the findgame code rejects a name that is not UTF-8 (`characterCount` gives zero) or that holds "\". When the separator is '\\', it also rejects control characters below 0x20 and any of /:*?"<>|. But it sits in the file's internal helpers, so the dialog cannot call it. I don't want to copy the rule into the UI, because two copies would drift apart. Instead I'll move it out under the name `storableName` in the `kestro` namespace, declare it in findgame.h with `<string_view>`, and have `Searcher::walk` use it unchanged.

On the dialog side, DirListBox gets `unstorableName()`. It walks `components_` and checks each one against the drive's separator (`drive_.separator`), returning the first that fails, or empty when none does. `Command1_Click` in seleccion then shows a warning naming that folder through `visible()` and returns without `accept()`, so the dialog stays open. One thing still needs a look: `toStdString()` on the QString gives UTF-8, which is probably what `characterCount` expects.

The test should create "Games/a\b" on drive C, open it, click OK, and check two things: the dialog is still visible, and the last message box text contains "\"a\\b\" cannot". The existing "C:\Games\VARNEX 2001" choice should keep working.